Writing a GIF converts the whole picture to 32-bit RGB before encoding, so a large picture in another format briefly needs a full second copy in memory. The GIF writer should read the picture's rows as it encodes and give the same output without that copy.

Right now gifBytes calls convertToFormat(Format_RGB32) on the entire picture and then reads each scan line of that copy. For a picture that is already RGB32 this is only a shared handle. For any other format it is a full converted copy held for the whole encode, which is wasteful for large calculator pictures.

The BMP writer and the picture encoder are moving to a shared row reader, PictureRows. It hands back each row as QRgb in a requested format, converting one row at a time when needed. I'll use the same reader here rather than write a GIF-only converter, so all three writers convert rows the same way.

The size check should use picture.width() and height() directly. That check must run before the reader is built, so empty or oversize pictures still return an empty array early. The encode loop stays the same apart from where the line comes from.

The reader has to keep each row valid while indexOf and the LZW code pass read it. A test should check that a non-RGB32 picture gives bytes identical to the same picture converted up front.